The multiple-choice test around a wrong choice checks too little. If the correction window is expected but never opens, the test does not say so clearly. It also never confirms that choosing an option stays out of the answer observers, which should only hear about typed answers. The test should fail when the correction window is required by the settings but does not appear. It should stay neutral in the other cases and confirm that no answer reaches the observers. Otherwise a regression in either behaviour would slip through unnoticed.

The test sets `e.BerichtungsWindow` from the row's `berichtigung` value, presses Return with nothing chosen, and handles the correction dialog `frmFalscheEingabe` through a `Modal` helper. It records `korrekturGesehen` and reads the labels. Afterwards it compares tone counts and checks that the texts mention `fremd1`. Nothing ties the dialog's appearance to the setting in a way that fails loudly. Nothing looks at what the environment's answer channel, `t.umgebung().antworten`, received during the run.

The surrounding helpers are becoming stricter. The timer-polled `Sobald` goes away in favour of `Modal`. `text()` now fails the test through `QTest::qFail` instead of only warning when a field is missing. In the query helper, a dialog that never shows, or that the steps leave open, counts as a failure. So a `Modal` that waits for a dialog needs to state whether that dialog must come. When `berichtigung == 1` the correction window has to appear, so I pass `Modal::Erwartung::Muss`. For the other values I pass `Modal::Erwartung::Vielleicht`, so the helper does not fail on its own. I don't want to encode the exact behaviour for each of those values in the helper call. Any stricter check there belongs to the row's own assertions, which probably use `korrekturGesehen`; I still need to look at how those are written. The lambda body stays the same; it only moves to make room for the second argument.

For the observers I attach a `TestAntwortbeobachter` to `t.umgebung().antworten` before the dialog runs. At the end I assert that its `antworten` list is empty, since selecting an option is not a typed answer. It has to be created before `Modal m` so it covers the whole exchange, including the correction dialog.

What the test pins down: with `berichtigung == 1`, a missing correction window fails the test. For any setting, no answer is reported to the observers. The existing label, tone-count and `fremd1` checks keep their current meaning. Other tests that open dialogs through `Modal` probably need the same look at whether their dialog is mandatory, as the delete-question helper elsewhere is getting.